The simulation pages each carry their own copy of the logic that loads the background picture, sizes the page to it (or to the table's width and height when the picture is missing), and draws it scaled. The ZT page and the Pelka page have already drifted apart: one skips setSize when the size is unchanged, the other always calls it. I want both pages to share one behaviour for sizing and drawing the background, so they stay consistent and later fixes land in one place.

Today ZTComponent::updatePageSize loads table.backgroundPicture through loadResourceImage. It takes the picture's dimensions, or table.width and table.height if the image is invalid, scales them by scale, and calls setSize only when the result differs from the current size. PelkaComponent::loadBackground does the same loading but calls setSize every time. Both paint methods repeat the same drawImage call with rounded scaled dimensions. I'll move this into a shared simulationPage namespace with two helpers. sizeToBackground takes the component, the table and the scale, and returns the loaded image after sizing the component. drawBackground draws it and does nothing when the image is invalid. I prefer a free helper that returns the image over a common base class. Each page already keeps its own backgroundImage member and scale, and a helper avoids reworking the class hierarchy.

The shared helper should keep the ZT guard that skips setSize when the size is already right. That matters because both callers invoke it from resized(), and an unconditional setSize there is a needless re-entry risk. I'll update every call site: the ZT constructor and resized, and Pelka's resized and buildControls. I'll also drop the two private declarations from the headers. A test should pin down three things: the page size equals the scaled picture size, it falls back to the table size when the picture fails to load, and resized leaves the size alone when it already matches.